Integer arithmetic in a classical loop is slower than it should be. Each step, even `int + int` or `int + int[64]`, where both operands already have the common type's representation, goes through the general path for meeting two operands. Checking whether an operand is already held as the common type also does a full type comparison. I want machine-width integer operations on operands of one kind to skip that work. Results and result types must stay exactly as they are today.

Right now `MeetAsIntegers` always hands both operands to `BothAs` with `CommonIntegerType` as the target. `BothAs` then uses `HeldAsCommon` to decide, for each operand, whether to borrow it or convert it. `HeldAsCommon` starts with a full `type == common` comparison, which probably also compares shape. Only after that does it check kind, array-ness, bits, and whether the kind is int, uint or float. The common type is always a scalar, so shape never matters. I can reorder the checks: reject a different kind or an array first, accept an equal width, reject different bits, then fall back to the kind rule. Every case that `type == common` accepted before should still come out true.

For the common loop case I am adding a short path in `MeetAsIntegers`. When both operands have the same kind, the kind is Int or UInt, neither is an array, and both have `Bits()` equal to `kMachineWidth`, I borrow both and skip `BothAs` altogether. The result type still comes from `CommonIntegerType`, so a written designator still names the result the way it does today. Mixed int and uint, narrower widths, and bit registers all keep going through `BothAs`. Tests should check that `int + int[64]` and `uint + uint[64]` keep their current values and result types, and that `int[32] + int` and `int + uint` still convert the same way.